The certificate test file does not follow the project's code formatting. Several lines were wrapped by hand in places where the formatter would not wrap them: addRow calls, loops over label-name lists, QTest::newRow data rows and long expected-grid strings. As a result, every formatting pass produces noise in this file, and reviewers cannot easily separate real edits from whitespace churn. The file should be laid out exactly as the formatter lays it out, along with the other test files that have drifted in the same way. No test's meaning, data or expected text may change.

The tests in this file are correct, but their layout is inconsistent. The reading helper wraps its addRow initializer list in the middle of the pairs. The label loops in currentGrid and olderGrid break the brace lists at arbitrary points. The cellsByVariant_data rows put the stream operators on separate lines, each with its own indentation. The captionsByUnitAndMedium_data rows and the loop in volumeChannelPrintedOnRequest do the same kind of thing. None of these breaks matches what the configured formatter produces. The line limit appears to be about 120 columns, so some lists that were split actually fit on a single line, and others were broken in the wrong place.

The cause is simply that the file was edited by hand and never normalised. The tidy fix is to apply the project's formatter and accept its output wholesale. Picking a personal style line by line would be worse, because any later formatting run would undo it. The same drift shows up in the statements, analysis-report and protocol test files, and they get the same treatment at the same time. Their fillCurrent and fillOlder rows, kerboRows and newRow chains are reflowed the same way, so the test suite ends up uniformly formatted.

Where the formatter's output looks odd, I take it as it is. In captionsByUnitAndMedium, the two QStringList branches of the ternary gain padding so that the label names line up in columns, for example "QRLabel7" followed by extra spaces. That is intentional alignment of the brace-initializer columns, and I do not hand-tune it back. Similarly, newRow chains are sometimes broken after a string operand and sometimes kept whole. That depends on the formatter's rules, not on meaning.

The one place that needs real care is the long expected-grid literal in the "current 1" and "current 4" rows. It exceeds the column limit, and the formatter splits it into two adjacent string literals. The break comes after "1000.000|", with "50.000|1000.000|10.000|1000" on the next line, followed by + inc. Adjacent literals are concatenated at compile time, before the + with the QString inc is applied. The resulting expected text is therefore byte-for-byte the same. I check that no character or separator is lost or duplicated at the split point, because a dropped pipe would silently change what the test expects. The Cyrillic caption strings in the captions rows are only moved, not split, so their exact spacing, including " Q1п - Q2п,ГКал = " with its leading space, stays intact.

Nothing else changes. The row names, column types, Window values, variant numbers, label names and their order, and the assertions in currentGrid, olderGrid and volumeChannelPrintedOnRequest all stay identical. The reading helper still passes the same seven fields in the same order to ReportDatabase::integral(). Because the change is whitespace plus splitting the one long literal in two rows, there is no behaviour to update elsewhere in the project.

No new test is called for. What has to hold is that the existing suite behaves exactly as before. Every data row in cellsByVariant and captionsByUnitAndMedium should still produce the same expected strings, and the volume-channel test should still look for the same ten texts. The other useful check is that running the formatter over the file again leaves it unchanged, which shows the file has actually reached the formatter's fixed point.